Several decoders (the Qt reader, progressive JPEG, CMYK JPEG, HEIF) each re-derive the same chain by hand: check the announced size against the file size, turn it a quarter when EXIF orientation says so, ask the policy for a target size, flip that target back to stored orientation for the JPEG scale, then package the oriented image with its full size and request. The copies are starting to drift, and a missed transposition gives a wrong scale or a wrong recorded size. I want one shared place for this so every decoder refuses, scales and reports the same way.

In `lire`, a valid announced size is first checked by `verifier_annonce` against the byte count. For a JPEG whose reader supports ScaledSize, I then compute `quart` with `tourne_d_un_quart`, build the oriented `entiere`, call `demander`, turn any refusal into `refus_demande`, and pass the pieces to `preparer_jpeg`, which transposes the wanted size again. After decoding, the image is oriented. If `entiere` was never set (any non-JPEG, or no announced size), I take the decoded size, check `limites::dimensions_acceptables`, call `demander`, and finally copy `entiere` and `demande` into the result. The progressive and CMYK decoders repeat the same steps and end with `rendre_orientee`.

The problem is that the stored-versus-oriented bookkeeping is written out in every caller. The shared preparation code already has a `Cible` built from octets, policy, stored size and orientation. It runs `verifier_annonce` and then the request, and knows `rangee()`, `voulue_rangee()`, `prete()`, `refus()` and `rendre()`. So I am moving every decoder onto it rather than keeping loose helpers like `refus_demande` and `rendre_orientee` next to hand-written transpositions. Keeping the helpers would still leave each caller to get `quart` right. `refus_demande` then goes away, and its body moves into a private `demander_a`.

The Qt path has a second case: the size is only trustworthy after decoding and orienting. For that I am adding a `Cible` constructor without the byte count. It refuses with `Echec::trop_grande` when `dimensions_acceptables` fails, as the old post-decode branch did, and otherwise asks for the request. I call it with only the policy and the size of the already-oriented image, so its orientation should be none (probably a default in the header, which I need to confirm). Otherwise `rendre` would rotate a second time. On the JPEG branch, I keep the `Cible` in a `std::optional`, let `preparer_jpeg` take it directly, and hand the unoriented pixels to `cible->rendre`, which orients them itself. Non-JPEG formats with a valid announced size must still be checked by `verifier_annonce` before decoding, so that check moves into an `else if`. `rendre` builds a fresh `Decodage` from the image alone, so I need to check that nothing else `decoder_pixels` puts in `d` is being dropped. I also need to check that `rendre` does nothing beyond what the old path did for Qt images, since the Qt path previously only set `entiere` and `demande` and did not go through `rendre_orientee`.

For edge cases, the refusal order stays the same for a JPEG: the announce check comes first, then the request. A JPEG whose reader lacks ScaledSize, or any image without a valid announced size, falls through to the post-decode `Cible`. A quarter-turned JPEG must get its scale from `voulue_rangee()`, the target in stored orientation. The HEIF and CMYK callers change alongside, and the includes are re-sorted.

Tests should cover these cases:
- A landscape JPEG with a rotate-90 EXIF tag, checking the reported full size is transposed and the decoded size sits at the right 1/2^k.
- A PNG over the dimension limit, which should still report `trop_grande` with its dimensions.
- A non-JPEG whose announced size exceeds what the byte count allows, which should be refused before decoding.
- An impossible policy request, which should give `taille_voulue` for both the JPEG and non-JPEG paths.